The page structure editor's content tab ("Seiteninhalt") is an empty placeholder. Switching to it lets no one see or edit a page's blocks, its text, its picture or its link. The tab is wanted as a real block editor, like the structure tab beside it, so page content can be maintained in the same window. Its tests have to keep running headless on the build machines.

At the moment buildUi adds a bare QWidget named "Seiteninhalt" as the second page of m_pages. GetContent and SetContent are private no-ops, so tabSwitch stores nothing and fills nothing for that tab. I am replacing the placeholder with a tab built by buildContentTab. It holds a block list with thumbnails, a content editor (ZOVEdit), a picture pane and link controls. GetContent and SetContent become public so the page panel, the buttons and the tests all go through one path. Form_Load finishes with Init_Seiteninhalt to clear the block picture. eventFilter also has to react to resize events on PictureWindow and PictureBack so the thumbnails and the picture are laid out again.

On the test side, the existing tab-switch test looks up "Seiteninhalt" by name. That lookup has to move to the new top-level frame, "Frame_Seiteninhalt", which must still be visible after switching to index 1. The saved records must still compare equal after switching back.

The content editor sits on a web engine view, so QTEST_MAIN is not enough. The renderer needs a private runtime directory, so I create a QTemporaryDir and make it owner-only. I point XDG_RUNTIME_DIR at it, and pass --disable-gpu unless the caller has already set QTWEBENGINE_CHROMIUM_FLAGS. AA_ShareOpenGLContexts must be set before the QApplication is constructed. That is why I write a custom main that builds the QApplication and then calls QTest::qExec.